A view's WITH CHECK OPTION and its "takes no changes" flag are lost when another view is defined over it. Such a definition can come out updatable, or accept CHECK OPTION, when the view it reads would refuse changes. A view's attributes should carry these facts so the definition can act on them.

Today every object's attribute block is seventeen words, and word 12 holds the base table's databank transaction option. A view has no databank, so that word means nothing for it. Its view row, though, does record whether it was made WITH CHECK OPTION and whether it is updatable. I want word 12 to carry those facts as bit flags for a view, so the binder can pick them up through the existing attribute array without adding a word. I name the word index here, together with the check bit and the not-updatable bit, so the catalog side that fills the words and the binder that reads them use one definition. The catalog code should assert that the index really is 12.

In the binder, a view that is materialized, or merged though not simple, should OR its bits into the block's view options. A simple merged view brings no bits. The test needs to pin both sides. First, each view shows its expected bits in its table ref: none for VN, check for VC, not-updatable for VW, VJ and VG. Second, definitions over a view that is materialized, or merged though not simple, (for example o3 over VJ and o4 over VG) come out read-only and not updatable. o1 over VW, though, stays updatable, because a simple merged view brings no bits. CHECK OPTION over a materialized view must fail with -12254. The test helpers also need to store the cascaded flag in the view row.